After an EDL export, the user hears only whether the list holds audio. When audio tracks map to channels the format cannot carry, or when a Sony 900, 910 or 5000 list's non-drop times will read as drop frame, the user learns nothing. The split question also never gives the event limit that forced it. These alerts should give that information.

Today the header declares AskToSplit with no argument, so the split question is a fixed string and cannot name the per-part event limit of the format. String 1240 is the "exported audio" notice, which is the only thing said after a good export. I want AskToSplit to take the public format, so it can fill in the limit from Quil_PartEventLimit. Its callers in SplitLongEdl already have publicFormat on hand. The split question resource 1230 then needs a numeric placeholder.

For the outcome alerts I need three strings. I am giving 1240 to the "audio tracks left out" template (tracks, channels, events) and moving "exported audio" to 1270. I am adding 1271 for "reads as drop frame". Reusing 1240 means the resource file has to change with this header, or old text will show under the new meaning. The resource file probably needs a look to confirm that. Tests should check that the left-out alert replaces the plain audio notice rather than showing alongside it. They should also check that the drop-frame notice appears only for formats where FormatMarksNonDrop is false.